When no table design is loaded, "Load Table" opens the file dialog with an empty start, so it lands somewhere arbitrary rather than among the designs. It should open in the folder of the last design picked, or else in the data folder. Cancelling should then load nothing.

Today LoadTableCommand passes LoadedDesignFile straight to Dialogs.OpenFile. When a design is in play, that is a sensible start. When none is, the string is empty, so the dialog opens wherever the platform chooses. The fix is to pick a start: the loaded design first, then a remembered folder, then dataFolder. Game needs a new LastDesignFolder member for this. I set it from the parent path of every non-empty choice, with a trailing slash so it reads as a folder.

The catch is cancelling. When the start is a folder, the dialog service probably hands the start back on cancel rather than an empty string. So when no design is loaded and chosen equals start, I return, because a folder is never a design. I don't make that check when a design is loaded: re-choosing the same file there is a real choice. Tests should pin the start folder for each of the three cases and check that a cancelled dialog loads nothing.